Settings fields are named after the settings dialog's controls, such as CheckBox47AllowTracking and CheckBox41HorizAndVertScale_Checked. The code reading them is hard to follow. The fields should have names that say what each setting means, and the keys in the settings file must stay exactly as they are.

WindowStateOf builds the window state from the view, the document and the options. It reads data.Settings().CheckBox41HorizAndVertScale_Checked for separateScales, and options.CheckBox47AllowTracking and CheckBox48AllowMontage for the two mode flags. Those names are left over from the dialog's controls. The TOptions header says each field is named after its control and that the file key is that name plus a suffix. So the name in the code and the name on disk are the same string, and renaming a field would also rename its key in existing files. The fix is to give each entry in the option list a code name and a control name, and to build the key from the control name. Then the fields become allowTracking, allowMontage, and separateScales on the document settings, while old files still load.

In this function the edit is three renames, and nothing it does changes. Every other reader has to move too. That includes TResultsChecks (CheckScale, NamingHint), ComputeResults and the tests that assign these fields, among them the Commands test of WindowStateOf. Tests should confirm the window state still follows these settings. There should also be a read/write round trip showing that the keys in the file, such as CheckBox47AllowTracking_Checked, have not changed.